The desktop shell's sidecar supervisor has two gaps. When the local server process dies, the shell only notices after three failed health probes. It should restart at once. The second gap matters more: the window trusts whatever answers on the chosen port. If another process grabs that port first and answers health checks, the console gets pointed at a foreign server. The window should only ever navigate to a port held by our own server. Otherwise the server should be moved to another port. A server that hangs without dying must still be restarted after three failed probes.

Today the setup hook spawns the child, stores it, and sets the supervisor's URL straight away from the port. The window can therefore be steered to that origin before anyone checks who is listening there. The supervisor's only sign of trouble is the health probe. A process that exits takes three consecutive probe failures to be confirmed dead, and each failure waits for the probe interval. A foreign listener that answers health looks healthy forever. So there are two causes: the URL is trusted too early, and process death is read indirectly.

For death I want a direct signal. `pidfd_open` gives a descriptor that turns readable when the process ends. I'll open it in `spawn_child` before the reaper thread starts, so the pid cannot be reaped and reused in between. `Child` owns the descriptor and exposes `pidfd()` and `ended()`. Where the kernel has no pidfd, `ended()` falls back to the reaper's `reaped` flag. The supervisor can then log "sidecar process ended — degrading" and respawn right away. The three-probe path stays for a server that is alive but silent.

For trust, `setup` should record only the launch port via `set_launch_port`. `current_url` stays empty until the supervisor has checked that the listener on that port belongs to our own server. One check is whether the listener is a descendant of the child. If it is foreign, the supervisor logs an error saying the port is held by another process and not ours, then respawns on a fresh port. `clear_url` covers the window during a restart. I could instead keep setting the URL eagerly and re-verify later, but then the window can briefly show a foreign page, which is exactly what must never happen.

There is also a teardown hazard. `Notifier::State` held a shared_ptr to the waiter timer, so a timer could outlive its io_context when the runtime dropped the task. I'll make it a weak_ptr and lock it inside the posted cancel. In the test `Shell`, the runtime moves to the first member so it is destroyed last. Nothing that holds its timers or sockets may outlive it.

Edge cases. A server stopped with SIGSTOP may still hold its port for a moment after the kill, so the respawn after probe failures may land on any port. The foreign-listener test can't rely on the first server recording its start, since it may be killed first, so it reads the last launch's port argument. Each test has to be specific about the path it exercises.

The existing death test should set `healthy_pause` very long, so no probe runs and only the end of the process can trigger a restart. It should assert the new log lines in order, that no "probe failed" appears, and that `current_url` equals the original URL. A new test should SIGSTOP the server and check for three probe failures, a respawn, and two launches in total. Another should start a foreign server on a chosen port and wait for it to listen, using a small connect loop. It should check that `current_url` is empty before `start()`, then check for the error log, a port that differs from the chosen one, and window calls navigate, show and focus to the new URL only. For that, `Shell` needs an optional chosen port.